A dense view with thousands of marks repaints on one thread, band after band, and that is slow. The bands share no pixels, so they should be painted on several threads at once. For that to be sound, drawing a label's picture into a band must change only pixels. Today it also grows the painter's record of what was painted, which several threads would write together.

Today PixelPainter::draw cuts the picture's rectangle to the clip and the bounds. It returns if the result is empty, if there are no bits, or if the format is not premultiplied ARGB32. Otherwise it joins that rectangle into `touched` and blends row by row. paint_In_Bands calls draw for label pieces, so every band with a label piece writes `touched`. If bands run on helper threads, that member becomes a shared write.

fill_Inside already shows the pattern to follow: the caller has taken the pixels as painted, and the fill only writes pixels. I will add a const draw_Inside that does only the blending. The rectangle logic moves into a private const drawn_Pixels, which returns an empty rect when there are no bits or the format is wrong, so draw and draw_Inside use the same checks. draw keeps joining into `touched` and then hands off to draw_Inside. fill_Rows and fill_Inside must become const as well, so the band lambda calls only const members. A simpler option would be to lock around `touched`, but that makes threads contend for no reason, because the band pieces were already accounted for when taken whole.

A test should check two things. First, that draw still joins into painted() exactly as before. Second, that draw_Inside leaves painted() unchanged while producing the same pixels, including a clip that only partly overlaps the picture and a picture in the wrong format, which must draw nothing.